Restoring the saved state of an assembly is not supported, because assembly snapshots are not taken. A restore call should still leave the assembly consistent: it should reset every registered update subscriber and warn that no saved state exists, rather than failing silently. The state option should also default to full and be settable, so callers can rely on this behaviour.

Assembly state snapshots are not implemented, so restoreState on ZkAssemblyBase has nothing to restore. Callers and subscribers still need a predictable result. Subscribers registered through addUpdateSubscriber probably cache derived data, and that data goes stale after any restore attempt. So restoreState should call reset() once on each subscriber, then warn with the exact text "ZkAssemblyBase::restoreState: A saved state does not exist." I would rather do this than make restore a no-op or an error: a no-op leaves subscribers stale, and the warning tells the user plainly that nothing was restored. The state option accessors should default to kStateFull and keep whatever value was set, such as kStateRootPositionOnly. Whether restoreState or these accessors already exist, and whether the warning is already emitted, still needs a look.

The test builds a plain ZkAssembly and registers a counting subscriber, passing false as the second argument. I assume that means the assembly takes ownership, since the test never deletes it, but that needs checking. The test checks the default and the set state option, calls restoreState once, and expects exactly one reset plus the warning. The warning is captured through entity_fixture::Capture, so the test file needs that fixture's header.